The script fuzzing world decides which kind of native object each bound script function takes first by looking it up in two hand-kept tables: one per class, and one of per-function exceptions. Every newly bound class or odd function has to be added by hand, or the checks over every bound class silently skip it or feed it the wrong object. I want the first-argument kind for each function to come from the bindings themselves, so that a class is covered as soon as it is bound. I also want functions that take an object but never check it to be marked.

Today firstKindOf resolves a function's first kind in three steps. It first looks for "Class.name" in kFunctionKinds. If that misses, it maps any class starting with "GameEntityComponent" to hxScriptKindComponent. Otherwise it falls back to kClassKinds, and to kNone for anything absent. classesTakingObjects is static and just lists the keys of kClassKinds. Both tables encode facts the binding layer already knows: the adapter resolves a typed pointer argument against a registry kind before the operation runs. They drift whenever someone binds a class and forgets the table, and the exception list, with entries like Timer.release or the GfxEngine swap-chain calls, shows how often the class-level answer is wrong.

The binding side now records, per lua_CFunction, a Taken pair. It holds how the first argument is taken (a registry kind, no object, a raw hxScriptUserData the operation resolves itself, or unknown for a native written against the stack) and how many arguments the signature reads. When I walk each class table in the constructor I can ask takenBy for every C function and store taken and argumentCount in FuzzScriptFunction next to the names. For a typed first argument the kind is right there, so first is set directly. For "no object" it stays at the default kNone.

The remaining two cases can't be read from a signature. Rather than keeping a smaller hand table just for them, I probe. I call the function once from Lua with a kept Matrix4x4Perm in every argument slot, since every value argument accepts a matrix. Then I read back which kind its refusal at stack index 1 named. I call takeRefusedKind(1) before the probe to clear stale records and again after to collect the result. I load the chunk with luaL_loadbufferx, run it under hxScriptEngine::protectedCall, and restore the stack with lua_settop, so a throwing or returning native leaves nothing behind. A function whose signature takes userdata but refuses nothing at index 1 ends up with first equal to kNone, and I flag it as unchecked. It reads whatever it's given, which the fuzz checks should know about. An unknown native reports a count of 0, so it is probed with a single matrix. That probably suffices, since only the first argument's refusal matters.

The probe needs a live game and script engine, so it can't run in the constructor. I run it once at the end of the first begin, guarded by derived_. Because of this, firstKind, which stays static and now just returns f.first, gives kNone for everything until a begin has happened. Callers should only query after that. classesTakingObjects has to become a const member that reads functions_. It keeps a class when any of its functions has a first kind other than kNone, deduplicating by comparing with the last name pushed. That works because functions are appended class by class in the constructor's loop, even though lua_next order within a class is arbitrary. Existing callers of the static form will need an instance, so those call sites still need a look. The <map> include goes away with the tables.

One risk is side effects. Probing runs real operations with bogus arguments, and a native that accepts a matrix as its object could do real work. That is exactly the case that should surface, as unchecked, rather than stay hidden.

A test should pin the derived kinds for the functions the old tables singled out: the AnimNodeData getters, the swap-chain and renderer calls, the Maths seed functions, and the kNone entries. It should also check that a component class gets hxScriptKindComponent without any prefix rule, that classesTakingObjects has no duplicates, and that the stack top is unchanged after begin.